The show window can only play a show in the classic drawing. The display already has a night look: an open site under a night sky, the way the show's video renders it. I want a checkable "Night view" switch in the show window, on Ctrl+L. When it is on, playback uses the night look, so designers can judge the show as the audience will see it.

When the show ends, the display should go back to the classic drawing, because effects are designed there. The switch should stay on for the next show. If this display cannot draw the night look, the user should be told, and the switch should turn itself off.

BuildActions sets up the playback actions with the `make` helper. StartFollowing begins following playback and enables Pause and Restart. FollowPlayback notices when playback stops, then halts the music and disables those actions. Nothing here asks the display for the night look. The DisplayPort interface is gaining `SetNightLook(bool)`. It returns false when the display cannot draw the night look, after showing its own message. DisplayForm implements it by checking for an OpenGL context and night-renderer availability, and uses the Preview profile. I'll add a checkable NightAct. Toggling it only touches the display while `following_` is set, so flipping it between shows just records the choice. StartFollowing applies the checked state. The stop branch of FollowPlayback always turns the look off and leaves the action checked.

A small `ApplyNightLook` helper holds the shared logic. It gets `main_.Display()` and skips when that is null. If turning the look on fails, it unchecks the action. The display has already shown the error, so I won't add another. Turning the look off always succeeds, so only the on path needs care. The recording test display needs an override.

A test should pin down the full cycle. Trigger the action, compile, and check that the display's night flag is on during playback. Check that the frame shows a bluish sky and a dark floor, with no error messages. After the show ends, the flag should go off, the action should still be checked, and the floor should return to the lighter classic stone.